When a cosmetic option asks for something that cannot happen, the randomizer drops it without a word. This covers item sprites when no sprite patch is given, and custom music when music is disabled. The player should see that the option went unused, so a ROM never seems to have ignored a setting for no reason.

Today `apply` in the cosmetic stage handles the sprite patch only when there is one. Without a patch, `change_item_sprites` has nothing to draw from, so nothing happens and nothing is logged. For music, `disable_music` returns early. That means a set `randomize_music` never reaches its own `fell_short` line, and the combination passes in silence. The existing music test even expects empty log lines for it. I'll report both through `ctx.fell_short`, naming the option key, the same way other stages report settings that went unused. A new warning system would not fit that pattern. I'll put an `else if` on the sprite-patch branch. In the music path, I'll report before calling `disable_music`, so silence still wins.

The Music test has to change. With both flags set, the log should hold exactly the new "custom music not used" line. When the music engine has moved, that line should come first, ahead of the skip message. If the shortfall-case list elsewhere covers each option, probably it wants cases for these two as well.